Number boxes currently reject text such as "500px", and they accept exponents like "1e3", which generation cannot use. Hex colour boxes have no check at all, so a typed colour never reaches the picker. Number boxes should accept a trailing px, full-width digits and a leading "+". Generation should get a plain number from them, and colour boxes should accept three or six hex digits with an optional "#".

Today isNumberText only says yes or no. It accepts an exponent and rejects "10px". So every caller that wants the actual value, such as the gap length, has to clean the text again by itself, and "1e3" passes the check even though the generators would write it out literally. I want one function, plainNumber, that reads the text the way generation uses it. It converts full-width forms to ASCII, trims blanks, drops a trailing "px" in any case, drops a "+" sign, and fills in ".5" as "0.5" and "5." as "5". It keeps leading zeros, because "05" must stay "05" for dates. isNumberText then becomes has_value on it. Empty text returns an empty string, not nothing, because an empty box reads as 0.

A matching plainHexColour takes three or six hex digits, after trimming blanks and dropping one leading "#". This lets the picker follow the box as text is typed. Tests should check that "px", "5pxpx", "--5", "1.2.3", "1e3", "##ff0000" and "#" are rejected. They should also cover the exact plain outputs, including "-0.50" staying "-0.50".